The reflection calculation quietly reads its loudspeakers, its face table and its list of drawn ray paths from program-wide state, and sometimes rebuilds that state itself. The source lookup cannot be tested without first building the active-speaker table from a model. The point calculation always rebuilds the faces whether or not its caller wants that. Callers and tests should instead be able to hand the calculation the speakers and path list it is to use. Results, messages, spool handling and path order must stay exactly as they are now.

Today `refl_calculate_rays(r, order, spool)`, `refl_calculate_at_point`, `refl_assign_paths()` and `refl_find_source_at(at)` take everything beyond their geometric arguments from globals. `refl_calculate_at_point` calls `refl_build_face_table` and `refl_sort_face_table` itself and then checks `g_active_speaker_count`. The path-list helpers (`refl_read_path_spool`, `refl_remove_paths`, `refl_sort_paths_by_time`, `refl_count_paths`) take no list at all and act on whatever the global object list holds. Callers such as `refl_cmd_rays` and the viewer test each repeat the same setup: build and sort the face table, link balloons, build the active speakers.

So the inputs are hidden. The source-lookup test shows it most clearly. To check a rule about positions within a tenth of each other, it has to add speakers to the model and run `cov_build_active_speakers`. It cannot simply give the lookup four positions.

I want one input value carrying the speaker array, its count, the path list and an optional refresh callback that rebuilds faces and/or speakers on request. A plain extra-parameters approach would make every signature long, and it would not express the "rebuild the faces first" step that the point calculation does now. With a callback, `refl_cmd_rays` can ask for faces and speakers together. `refl_calculate_at_point` asks only for faces, and it skips the step when the callback is null, so a hand-built input works. The list helpers take the list explicitly. `refl_count_paths` takes a head pointer, which lets the echogram and ray-file writers be handed `g_obj_head` too. I am not moving every global yet. `g_face_count`, `g_refl_mean_free_path` and `g_refl_path_count` are still read and written as before, and the search still checks `g_face_count` first.

There are a few edge cases to keep. A missing refresh must not crash the point calculation. A speaker count of zero still returns 0 before any search. The rays command still shows its "no loudspeakers configured" box when the refreshed count is zero. The spool removal on a non-positive result has to stay the same. I also need to make sure that the path list named in the input is the same list that `g_obj_head` heads. The tests still walk `g_obj_head` after reading the spool through the model's list, so the two must agree. That needs a look in the new model-input code.

Every caller changes with this. That means the rays command and the map-point calculation, the search driver, whose `search_into` and `refl_search_paths` now take the input, and the viewer integration test. There the echogram build becomes a call given the field and the path head, and the ray-file write is given `g_obj_head`. In this test file a small `assign_paths()` helper builds the input from the model, so the existing assignment tests keep their expectations unchanged: 2 assigned with two "nicht zugeordnet", the mean-free-path info message, and the "Keine gültigen Pfade" abort.

The main new pin is the source lookup with no model at all. I set up four placed speakers, two at the same spot and two 0.06 apart, wrap them as active speakers, and check the results. A point at 2.09 goes to 0, at 2.11 in y it finds none, 5.02 goes to 2 and 5.04 goes to 3, and a far point gives -1. The spool, ray-order and point tests should show that passing the model's input reproduces the old counts, messages, tie-keeping sort order and file deletion.